The test hooks that swap in recorder archive steps and a script-phase observer are plain global setters. Each test must remember to reset them in TearDown, and a test that overrides them mid-run relies on the fixture to restore them. A forgotten reset leaks recorders into later tests. Test overrides should undo themselves automatically and nest cleanly.

Today StartFlow's SetUp calls SetArchiveSteps(&kRecorders) and SetScriptPhaseObserver(ObservePhase), and a TearDown override sets both back to nullptr. PasswordAndDerivedKeysAreGoneBeforeSetup goes further and calls the setters again with its own withPassword steps and ObserveSecrets. It only stays clean because TearDown wipes everything afterwards. Nothing restores the fixture's own values once that test's locals are gone, and the order of cleanup is implicit. I'm replacing the setters with RAII guards, ArchiveStepsForTests and ScriptPhaseObserverForTests. Each guard remembers the previous global and puts it back in its destructor, and neither can be copied. A fixture member guard then gives the defaults. A local guard in a test body layers on top and unwinds before the member does, so nesting is correct without a TearDown.

Adding explicit restore calls to the existing setters would keep the same fragility. The headers and definitions of both seams have to change, and every other caller of the old setters needs moving over. The ScriptPhaseObserver alias goes away, so any remaining use of it needs a look. The fixture's TearDown override can go entirely, which means ScratchTest::TearDown runs as the base version. The tests should still check that the in-test override takes effect. The member guards should restore the defaults when the fixture is destroyed.